When the radio is keyed, the TX button looks only slightly pressed in. From across the shack it is hard to see that the station is transmitting. The TX button should turn unmistakably red while the radio confirms it is keyed. It should go back to its normal look as soon as it is not.

Today showKeying only sets the TX button's checked state. It is checked when the port is open and readBack reports PttReading::Keyed, and unchecked otherwise. The checked state follows what the radio confirms, not the click itself, so it is the right place to drive a stronger visual cue. Style sheets are one option, but a palette change is lighter and fits with the existing QStyle use. Each time, I build the palette from the window's own palette, and only when keyed do I set Button to red and ButtonText to white. Resetting from the window palette on every call means un-keying drops the red cleanly, with no leftover state. The same applies when the port closes or readBack stops being Keyed.

The test should pin down both directions. Button must be red after TX is confirmed keyed, and not red after RX is clicked. The second check is what catches a palette that is never restored.